The XEmbed tray icon that TrayItem sets up cannot be configured from outside. In particular, it never receives the desktop's log, so its messages about XEmbed trays are lost. The caller that builds the tray should be able to pass options, the log among them, through to the XEmbed icon.

Today TrayItem::create takes the bus, a snapshot, the handlers and the icon images, and the private constructor calls XEmbedTrayIcon::connect with only the activate, menu and change callbacks. Nothing lets Desktop::create_tray hand its log_ to the XEmbed side. So whatever XEmbedTrayIcon could report, such as a tray that owns its selection but never docks the item, has no way to reach the desktop's log. The test about a frozen XEmbed tray depends on that warning naming the tray.

I want to carry an XEmbedTrayOptions value through create and the constructor and pass it to connect. I'm defaulting it to {} on create so existing callers and tests still compile unchanged. The constructor takes it explicitly, since only create calls it. Desktop passes {.log = log_}. I'll move the options into connect rather than copy them. The XEmbedTrayOptions struct and connect's new parameter are outside this file and still need a look. A test should check that a held XEmbed tray's warning goes through the desktop log.